Today the command-line tool can only judge elements once: `check` pings them, asks for an audio level, prints a status line and exits. A site running Prometheus has no way to scrape reachability and audio levels continuously. I want a `serve` command that keeps polling the elements from the database and serves their state at /metrics. Its element labels should match what `list` prints. It should also appear in the tool's help text.

The dispatcher in NmsCtl::dispatch maps each command name to a command object built from what it needs of the default database, the dialogs, the ICMP socket, the clock and the interrupt signals. `check` already takes exactly those, and the help lists every command with a one-line summary. The exporter needs the same collaborators, so I am pulling them into a shared MonitoringCommand base. CheckCommand inherits its constructor from that base. The new ServeCommand is then constructed in the dispatcher just like `check`, with the same five arguments.

The level judgement now applies to every element, not only decoders. It lives in a shared LevelRule so `check` and the exporter agree. Because of that, the `check` summary in the help drops "decoder". The new `serve` line describes it as a Prometheus exporter that polls and serves /metrics. Tests should pin down three things. First, the --listen parsing: IPv4, an empty host, IPv6 in brackets, and refusals for an unbracketed IPv6 address, port 0, a missing port and a host name. Second, the exporter's labels must equal the mac, name, role, ip, version and serial columns of `list`. Third, escaping of label values and treating a zero peak as -Inf silence.